The truncation helpers (trunc_sat and the vectorisable trunc_i32) are only checked against a few spot values, and against each other. If both share the same mistake, the tests still pass. I want a test that checks every single-precision power of two and 1.5 times each, both signs, against results computed independently. It should cover saturation at the int32 and int16 limits and truncation of fractions to zero.

The existing TruncSat test checks a few hand-picked values, such as -40000.0 saturating to -32768 for int16_t. TruncI32.AgreesWithTruncSat sweeps the powers of two from 2^-149 to 2^127 but only compares trunc_i32 with trunc_sat. A shared error in both would slip through that comparison. So I add a sweep over e from -149 to 127, both signs, where I compute the expected integer directly from e and the sign. Negative exponents give 0. Exponents of 31 or above saturate to INT32_MAX or INT32_MIN. Otherwise the answer is sign times 2^e. For 1.5 times p, the expected value is (3 << e) >> 1, which truncates correctly at e = 0 (1.5 → 1) and is exact above.

Edge cases I care about: 2^-149 is the smallest subnormal. -2^31 equals INT32_MIN exactly, so the e >= 31 branch still gives the right value for the negative sign. At e = 127, 1.5 × 2^127 is still a finite float (below FLT_MAX), and should saturate the same way. I run both p and q through trunc_sat<int32_t> and trunc_i32. I also check p through trunc_sat<int16_t>, saturating from e >= 15, for a narrower width. I compute the expected values in int64_t so the shifts near 2^30 don't overflow.